When the communication check fails before the writer is ever reached, as with no saved port or a port numbered 0, it leaves the error flag as it found it, so its report can read as a success. It must always count as a failed link. Separately, the rule that reads a signature's family byte as a locked chip, an empty socket or a real chip is written out in more than one place. The device check and chip identification should share one rule so they cannot drift apart.

In CheckCommunication, the failureExit lambda posts the no-communication notice and status and records a failed Communication phase. When the writer was never reached, though, nothing marks the run itself as failed, and the error flag keeps whatever value it had. The windows expect that flag to stay untouched in this case, so I won't settle the run as Failed here. Instead failureExit calls a new Run::WriterUnreached, which lets the verdict still come out as LinkFailed. A test with no saved port and with COM0 should confirm that no letters go to the wire, the verdict is LinkFailed, and the first phase is a failed Communication phase.

ReadSignatureAndJudge compares the family byte directly: 0x02 or below means locked, 0xFF means empty. Identify has its own copy of those checks. I'll move them into SocketStateOf in Identify and have both callers switch on its result. The order does not matter, since 0xFF lies outside the locked range, and the test table should pin 0x00, 0x02, 0x03, 0xFE and 0xFF.